The snap-to-grid and show-grid menu toggles in the main window each build their own document edit inline. These edits cannot be exercised without the window, so nothing tests that each one is a single named undo step that stays inside its scope. I want these toggles to make the same edits as before, but in a form the document-edit tests can cover without any UI.

Today the toggled handlers for "mnuMapSnap" and "mnuMapShowGrid" each call session_->document.Edit inline with a lambda on EditScope::Settings(). One sets Settings.SnapToGrid and the other sets Settings.ShowGrid. The grid and distance dialogs are already moving their edits into document-level functions in editor_edits. The map-related edits, such as removing a map or locating a business, are going into a map_edits module. I'll add SetSnapToGrid and SetShowGrid there and keep each step name ("Snap to grid", "Show grid") and the settings scope unchanged. MainWindow then includes map_edits.h and makes one call in each handler.

The handlers ignore the bool result, as they do today. The functions return it anyway, for the tests. The editor-edits test table already checks that each edit is one step with its own name, that undo restores the tour, and that the edit stays within its scope. Cases for these two toggles should confirm the flag flips and undo restores it.